When an alert action's handler drops the last reference to its alert, the alert, its actions and the handler closure are torn down while that handler is still running. The handler's captured values and the action it was passed then no longer exist, and any use of them is undefined behaviour. Dismissing an alert from inside one of its own buttons is a normal pattern. Performing an action should keep the action and its handler alive until the handler returns, and release them afterwards.

As far as I can tell, the alert owns its actions through shared pointers, and each action stores its handler closure. Performing an action probably calls that stored handler directly, with no reference of its own. So if the handler resets the alert, the closure it is running in is destroyed mid-call. Its captures, such as a shared token, die with it, and the action reference it was given dangles. The handler may also read action.title() after the reset, so copying only the handler into a local before the call is not enough. The action itself has to be pinned as well. The fix I plan is for perform() to hold a strong reference to the action, likely through shared_from_this, which still needs a look to confirm the class supports it. It should also hold a local copy of the handler for the length of the call. Actions are created through make(), so they should be owned by a shared pointer at that point.

The test should reproduce the case directly. The handler resets the alert, and a token captured by value is held only by the closure. Inside the handler the token must still be alive and the title still readable. After perform() returns, weak pointers to both the action and the token must have expired, so the fix keeps nothing alive longer than the call.